When a player's sink has exactly as many queued chunks as the per-run read cap allows, the run that drains them still ends as if it had hit the cap. That causes a needless extra run and wake-up. Runs should report hitting the cap only when chunks remain.

In CSinkRt::WriteRun the loop first checks `n >= cycles`, sets answer code 3 and breaks. Only after that does it test `!m_hold && !queued`, which means the previous pop emptied the queue. Suppose the queue holds exactly `cycles` chunks. The run pops all of them, and the last pop leaves `queued` false. On the next pass, though, the cap check fires first and reports code 3, so another run is probably asked for even though nothing is left. This happens for any run whose last chunk is popped on iteration `cycles - 1`. Raising `cycles` would not fix it, and a later cap check that peeks at the queue would add work. The simpler fix is to test for the drained queue before the cap.

The change is to move the `!m_hold && !queued` break ahead of the cap check. While the sink is held it still runs to the cap as before. A test should count run-again posts across several `liveReadCycles` values with a fixed burst. It should check that there are exactly ceil(burst/cycles) − 1 run-agains, none when the cap covers the burst, and that every chunk is written exactly once.